Today only unlock calls to the Secret Service may wait past the bound. Any other call for which the daemon shows a prompt, such as creating or deleting something, still gets cut off while a person is typing into that prompt. Once the daemon shows a prompt, no call should end on the bound. Only the daemon leaving the bus should end it.

Right now the connection's header says every call ends when the answering daemon leaves or is replaced. It also says every call except an unlock ends after `bound`. So the exception depends on which call is made, not on what the daemon does. But prompts are not limited to unlocks. The daemon may ask a person to confirm other operations too. If that happens, the bound cuts the call off in the middle of the person's answer. The other option is to keep adding call kinds to an unbounded list, but I would have to guess which ones prompt. Better to key on the prompt itself. DaemonWorker gets a static `lift_bounds_here()`, called on a worker's thread. From then on, that worker's pending calls wait without their bound.

In this header I only change the comments: the class description and what `bound` governs. It now covers calls whose daemon shows no prompt. The implementation probably needs to call `lift_bounds_here()` from whatever runs on the worker when a prompt starts. It probably also needs to stop passing an unbounded bound for unlocks alone, and I still need to check that. Tests should pin down three things. A call with no prompt times out at the bound. A prompted non-unlock call outlives the bound. A prompted call still ends when the daemon leaves the bus.